Reading a large compressed block from a database file on disk is slower and heavier on memory than it needs to be. Today every block from a file is first copied in full into a scratch buffer and only then inflated. For blocks of a megabyte or more, that doubles the memory held at once and costs an extra full copy. The wanted outcome is that large compressed blocks from a file opened read-only under a lock are inflated without this intermediate copy. Damaged data must still be reported exactly as it is now, and smaller blocks, in-memory inputs and writable files must behave as before.

ReadCompressed has two paths today. If FStream is a TMemoryStream other than the target, it inflates the compressed bytes in place and advances the position. Otherwise it clears FScratch, sizes it, reads the compressed bytes from the file into it, and inflates from there. The file is usually a TFileHandleStream, which keeps a one-megabyte read buffer and lets larger reads bypass it. So a large block costs a scratch allocation as big as the block plus a full read copy before InflateExactly ever sees it.

The file is already on disk, so the OS can hand me its bytes directly through a read-only mapping. I plan to give TFileHandleStream a MapView method. It creates a PAGE_READONLY file mapping lazily on first use and keeps it for the stream's life. If CreateFileMappingW fails, it records INVALID_HANDLE_VALUE so it never tries again. The view has to start on the allocation granularity, so I round the position down to a multiple of 65536, map the extra leading bytes, and return a pointer offset into the view along with the base the caller must unmap. The method refuses when there is no read buffer (the stream isn't in the buffered read mode that tracks FFileSize), when count isn't positive, when position is negative, or when position + count would run past FFileSize. That last check is written as position > FFileSize - count so it cannot overflow. On any refusal it returns null and the caller falls back to reading. The destructor closes the mapping handle before the file handle.

The condition for using a view needs care. A mapped view reflects later writes to the file, so I only use it when nobody can write meanwhile. That means the stream is our own FOwnedStream, FLock is held, and we aren't FForWriting. I also require the block to be at least MapThreshold, one megabyte, the same as the read buffer size. Below that, the buffered read is cheap and mapping overhead isn't worth it. After a successful map I Seek forward by compressed so the stream position matches what a read would have left. I considered always mapping the whole file once, but a per-block view released immediately avoids holding address space on 32-bit builds and keeps the change local.

The failure paths now have to release the view before anything can throw. At present, RaiseDamaged and the inflate-failure cleanup run straight after sizing. I'll compute a sized flag and an inflated flag first, call UnmapViewOfFile if a view exists, and only then raise or roll back the target's size. When compressed is zero, inflated is true without calling InflateExactly, as before. The rollback still shrinks the target by raw, so what it held before stays.

Edge cases include a block that ends exactly at the end of the file, which is allowed. Another is a position whose offset within the granularity makes the mapped length slightly larger than count, which is fine because it stays within the file. A mapping refused once, for example on a special handle, falls back quietly for every later block. Whether FLock and FForWriting really guarantee no concurrent writer is worth a second look in the opening code.

Tests should read a database whose blocks straddle the threshold: one just under a megabyte, one at or above it, and one whose offset isn't granularity-aligned. The inflated contents must match. Corrupting a large block must still raise the damaged error and leave the target's size unchanged. A writable open must still take the read path and produce identical results.